The cloud band is lit two pixels at a time, but nothing checks pairs where only one pixel belongs to the plane and the other is sky. A wrong result in that case would show as stray or missing light along plane edges inside the band. I want coverage for the plane pixel coming first, coming second, and for a near-white plane pixel that the faint light saturates.

The existing CloudScene tests check that passes draw fields around the band and draw the band over the plane, and that consecutive frames redraw every row. None of them puts the plane and the sky inside the same two-pixel pair. The band path probably reads and writes a pair of pixels together and decides per pixel, using the depth buffer, whether the cloud covers it. That per-pixel split inside a pair is where a mistake would hide: the wrong half gets lit, or the light on one half spills onto the other. A pixel whose colour is already near white is another edge case, because adding even faint light can push a channel past its maximum.

I'll build a test from the layer setup the other tests use: place the three layers at 80000, 70000 and 60000, set oddField to 0, and fill the depth buffer with 0x640000. On row 120 I mark three single pixels as plane pixels with the nearer depth 0x500000. At x 160 the plane pixel is first in its pair and at x 171 it is second, both coloured 0x0841. At x 200 the colour is 0xF7BE, close to white. I'll draw rows 119 to 121, compare the result with the expectedFrame reference, and require firstDifference to return -1, so that the whole screen matches, not only the three marked pixels.